When someone swaps one card for another in the same slot before the station looks again, the new card is silently skipped. The station remembers the slot as already served, so the second card never gets written. Every card put in should be served, even one swapped in quickly while the previous card was being handled. I also want the tests to cover two more cases. One is a card whose mount polkit refuses: the station should carry on with drive letters. The other is reading a card's own serial from sysfs.

Today `serveCards` records served cards in `handled_` by `card.key` alone, and `sourceLost` does the same with the letter source's cards. A card taken out is dropped from `handled_` only when its key no longer shows up among the present cards. If the user swaps cards between two polls, the slot's key is present both times. The new card therefore looks already handled and is never served. The key names the slot, not the card, and that is the cause.

The fix is to remember a served card by its slot key together with its file system's identity, meaning the uuid and the serial. The same composite has to be used in three places: when building `present`, when inserting into `handled_`, and in `sourceLost`. Otherwise the erase step would forget or keep the wrong entries. I considered resetting `handled_` on every poll, but that would write cards twice. Keying on the uuid and serial keeps the "none is written twice" rule while telling two cards in one slot apart. One edge case: a card with neither a uuid nor a serial still falls back to behaving like its key, which is no worse than now.

In the existing UDisks test, I add a card named "swapped" whose name is set to "own" so it shares the slot. After calling `serveCards` again, the test should see a second Done and the card's store file present. A new test covers a mount refused through the mock. It expects a SourceChanged, no ejects and no Done. It then builds a fake sysfs tree with a serial file for mmcblk0 and checks that `sysfsSerial` trims the trailing newline and returns an empty string for an unknown device. The fake system support header needs including.